When an early decode was started for a file and that decode fails, loading the same unchanged file starts a second decode child that only fails again. The load should fail at once, reusing the early decode's failure. Otherwise a bad file costs two child runs.

Today take_early drops the early run, and when the states match it keeps the reply only if sandbox::finish reports done. A run for the very same file state that did not finish cleanly leaves no trace. decode then clears kept and starts a fresh child, so a broken file is decoded twice. The outcome is the same both times, so the second child is wasted work. I will restructure take_early so a mismatched or missing run still returns early, and record a failed_state when a matching run does not finish as done.

decode then checks whether noted is known and equals failed_state. If so, it returns false before starting any work. I clear noted at that point so the failure serves only that one load, just as the early run serves only the state it was started for. What resets failed_state between loads probably still needs a look. The test should pin down two things for a corrupt PNG with an early decode started: the load returns false, and children_started rises by exactly one.